Fixture 31a still shows three known page faults, and all three are recorded as expected. Its lyrics share one strip with the dynamics, hairpins, the 8vb line and other directions on the lyrics' side of the notes. Its long syllables run past the column frame. The quoted word of measure 2 in vertical writing lies on the wide notes. The layout should clear these so the tolerated-fault list can drop all three.

Today `measureLyricBands` starts the lyric band past the note glyphs only. A direction standing on the lyrics' side gets no room, so the lyrics land on it. I'll also push the lyric offset past the reach of those directions, plus the same clearance the note glyphs get. That probably frees the measure-2 quoted word too. `keptInNarrowedMeasure` only pulls a syllable back to its measure's bar line. If the syllable is longer than the whole narrowed measure, it still overruns the stage end and crosses the frame. So I'll clamp it again, to the span of all displayed measures on the same line. It can then run back over the inner bar lines but never past the stage end or start. I'm not widening the measure, because narrowing below the minimum is deliberate.

Running over inner bar lines is the overlap the narrowing now accepts. So the page checker must treat a lyric of a below-minimum measure touching a bar-line frame line as allowed. With the layout fixed, the three 31a entries in `openFaults` come out. A test should pin down three things with a generated long last syllable in both writing directions. The syllable outgrows its measure. It still ends at or before the stage's end and starts at or after the first measure's origin. No lyric finding is OutsideSheet or TextOverFrame.